Routing an ordinary application item costs too much today. In the most common case, where the node has no discovery routes, each item still goes through the full side-selection sequence, and the lookup of allowed sides goes through indirect callbacks for every side checked. This runs once per routed item, so the overhead adds up. I want this common case to be cheap. The decisions must stay exactly the same: an item leaves by its single allowed side, or it stays when there is no allowed side or more than one.

In `Router::select_sides`, an application item with an empty `state.discovery.routes` first gets its packed header and its own destinations. It then narrows destinations that name only this node, builds `link_local`, and defines the `gate`, `reduce` and `single_allowed` lambdas. Only after all that does it reach the branch that calls `allowed_egress_sides`, then `gate()`, then keeps a side only if exactly one is allowed. None of the discovery or route-mode machinery matters here, but every item pays to set it up.

I plan to put an early exit right after the destinations are known, limited to application types with no discovery routes. If the item names no destination and `only_local_endpoints(endpoints)` holds, it stays. Otherwise it takes its allowed sides, queried with `LinkLocalQuery(endpoints)`, reduced to one or none. The "one or none" rule is currently a lambda. I'll move it to a file-level `keep_single_side` so that the fast path and the two existing call sites share one definition. The fast path skips the only-this-node narrowing and the `gate()` call. Before relying on the claim that the later steps reach the same answer, I still need to check that neither of them can change the result for application items.

The second cost is in the route rules. `collect_allowed_sides` has a `bool` overload and a `FunctionRef<bool()>` overload, and both call through `FunctionRef` for every side. I'll make it a single inline template in the header. `source_open` and `egress_open` move into a detail namespace in the header so that the template, like `route_allowed`, can use them. `Relay::candidate_sides` will pass a lambda in place of the bool. Tests should cover, with no discovery routes, that one allowed side is taken, that zero or two or more sides mean the item stays, and that a local-only item with no destinations stays. They should also check that the link-local question is asked only for a side that lacks link-local support.